The 3x3 matrix helper module exposes a vector-transform routine, MatrixTransformVector, that probably has no remaining callers. It is dead weight in the public header and implementation. It should be dropped so the matrix API only offers what is actually used and kept maintained.

MatrixTransformVector multiplies the column-major TMatrix3 by a three-element vector. It computes each component as m[i]*v[0] + m[i+3]*v[1] + m[i+6]*v[2] into a temporary, then copies the result out, so the input and output arrays may alias. The header declares it with a matching comment. As far as I can tell nothing calls it any more, and keeping an unused entry point means keeping its documentation and aliasing behaviour correct for no benefit. I am removing it instead of, say, marking it deprecated or making it file-static, because an internal helper nobody uses is just as dead.

Both the definition and the header declaration with its comment have to go together, or the build breaks at link time for any stray caller. Before deleting, I still need to search the project, including tests, for remaining references to MatrixTransformVector. MatrixMultiply, MatrixDeterminant and MatrixAdjugate stay untouched. No new test is needed; the existing build and tests should confirm nothing depended on it.